The GGA time parser accepts an hhmmss field that has a blank, a sign or a letter in place of a digit, because atoi-style parsing reads " 1" as 1. Such sentences should be rejected and leave the clock unsynced, since a malformed time is not a valid fix.

The table test for syncing the clock from GGA sentences already covers a leap second, a negative piece, a five-character time field, an empty field and an overlong one. All of them expect no sync, with false and an empty result. What it misses is a field of the right length where a character is not a digit. The comment I plan to write names the likely cause: if each two-character piece goes through atoi, " 1" comes back as 1 and "+5" as 5, so " 13519" or "12+519" would probably pass as a valid time. A trailing letter such as "12351a" might also slip through depending on how the pieces are cut. The parser most likely needs a per-character digit check on all six positions rather than relying on range checks after conversion, and that code still needs a look.

The new rows use the same noon clock and arguments (5000, 0, 60) as their neighbours, so only the time field varies. One row each covers a blank at the start of the hour, a blank at the end of the hour, a sign in the minute and a letter in the second. Each expects false and an empty result.